Several object editors (index, cluster, materialized view, materialized view log) each build their own storage ("領域情報") tab. Each also has its own copy of the logic that compiles from that tab: check the storage input, then compile as if the definition page were active. These copies have already drifted apart. Each editor should get the same storage-tab setup and the same compile-from-storage behaviour, so that a later fix only has to be made once.

Today TfrmIndex::createDefinition sets up the storage page by hand. It makes a TfraStorage, wraps it in a margin-less QVBoxLayout on a new tabStorage widget, and inserts that tab before tabSource. TfrmCluster, TfrmMView and TfrmMViewlog repeat the same steps with small differences: where they insert the tab, and whether the frame gets tabStorage as its parent. Compile is copied too. If the storage page is not active, it falls through to TvnObjectEditor::Compile. Otherwise it calls ExitActiveControl and fraStorage->CheckInput. It sets m_fromStorage and clears it again with a hand-written RAII Reset struct, so the definition page's own checks are skipped. Then it runs the base Compile through internal::RunAsPage on tabDefine. TfrmMViewlog leaves out the flag altogether.

I am moving the tab construction into TfraStorage::AddPage, which takes the tab widget, an insert index and an out-reference to the tab. Compile goes into internal::CompileWithStorage, which takes the page control, both tabs, the frame, the flag reference and the base-compile callback. The flag stays a parameter, not something the helper owns, because each editor's CheckValues reads its own m_fromStorage. Mviewlog can pass a local false. Things to check: ExitActiveControl now runs even when the storage tab is not active. The flag must be reset on every exit path, exceptions included. Tab order must be unchanged for each editor. A test should compile from the storage tab and confirm that CheckInput runs, the definition checks are skipped, and the flag is false afterwards. It should also confirm that compiling from other tabs behaves as it does now.